The check that value label indexes must name the first slot of a variable is a standalone test, and it only builds its files in one byte order (`Base(false)`). Every other record failure is swept in both byte orders and reported as its own named case. A big-endian reader could mishandle a bad index and nothing would notice. I want the bad-index checks to run in both orders, each slot reported by name, alongside the other failure cases.

Today `LabelIndexTest.OtherSlotsAreRejected` loops over the slots 0, -1, 3, 4, 6 and 0x7FFFFFFF. For each it builds `Base(false).NumericLabels({{1, "one"}}, {1, slot})` and expects `kErrBadStructure`. A failure is identified only by the streamed slot, inside one test. The rest of the file already has a better structure. `AllCases()` collects `FailureCase` entries: a name, a builder taking `bool big`, and the expected error. These are the fixed `kCases` plus every length field crossed with every hostile value. The runner probably instantiates each one in both byte orders. So I'd rather feed the slots into that list than add a second byte-order loop to the standalone test.

I drop the standalone test. In `AllCases()` I push one case per slot, with a lambda that captures `slot` and calls `Base(big)` instead of the hardcoded false. The expected error stays `kErrBadStructure`. Names must be unique and usable as parameter names. `std::to_string` gives digits, which is fine for 0x7FFFFFFF, but the minus sign of -1 would not be. Since -1 is the only negative slot, the name uses "Minus1" for it. This is simpler than the general `_minus` scheme of the length-field cases. The comment on `AllCases()` has to mention the label index cases, and the rationale comment about first slots moves with the loop. The resulting test should pin down that every listed slot is rejected with a structure error in both byte orders, under its own name.